Reading or writing many bursts is slow because every call opens, stats and closes the file again. Burst after burst, ReadSDFBurst opens the SDF anew. ReadBurst works out the file's kind from its extension each time. The TSD reader keeps only a side index, checked by path, size and modification time, so it need not rescan from the first line. Batch jobs such as converting or copying a whole file therefore pay the open and close cost once per burst. They should pay it once per job, and writes that only count as a complete output should be able to go out in large pieces. Calls made outside a job must behave exactly as they do today.

Today each burst access opens its own file. ReadSDFHeader opens a BinaryFile, hands it to parseSdfHeader, which asks it for its size, and closes it. ReadSDFBurst opens FileName again for every record, reads it at the computed position into ioBuffer_, and unpacks it. For TSD, the model holds a shared_ptr to a TsdBlockIndex keyed by path, size and mtime, and the LineReader opens the path itself. The cost is per call, not per job, and the TSD cache has to re-check the file's identity each time.

I want a scope object, BurstJob, that the caller holds for the length of a job. While it lives, the model keeps a JobFiles of open files on a member, and the readers and writers ask it for a file by name. When no job is running, a per-call CallFiles gives the same interface, so single calls still open and close their file. That is better than growing the TSD index trick into an SDF index as well, because a single owner of open handles serves both formats and writes too. A nested BurstJob on a model that already has a job just joins it, with owner_ false. The WholeOutput mode lets writes wait in memory until finish(), which reports failure as IoError. The destructor drops anything unwritten, so a job abandoned by an exception writes nothing more.

Some edge cases. CurrentFile is copyable, and a copy must not share the open files or the per-scale TSD caches, so I wrap them in an Unshared template: a copy starts empty and assignment keeps the target's own state. A file name means the file first opened under it within a job. When ReadSDFHeader updates an old-version SDF, the update must read through the handle that is already open, so I add a private updateOldSDF that takes the BinaryFile. Afterwards the name must be forgotten, because it now stands for the rewritten file. parseSdfHeader takes the size from the caller and seeks to 0 itself. LineReader borrows a BinaryFile and seeks before each fill, because others may read the same handle between calls. The kind that ReadBurst finds is cached per FileName.

The tests should check that a job writes and reads the same bytes as single calls. They should use records large enough, and enough bursts, that the batched reads and the megabyte-sized writes both cross their limits. Reading in any order should still round-trip.